Starting a first payslip in an empty folder goes wrong in several ways. The hours field holds only four characters, so "151.5" ends up as "151,", and hours with hundredths such as 151,67 cannot be typed. When the hours change, overtime that the calculation filled in keeps its old value. A period end line that does not read as a date is silently replaced by another date. Payroll parameters just confirmed, including the number of decimals, should apply at the next Enter, and amounts should use two decimals until a settings file exists.

Today TPageBulletins creates the hours line through addLine with a limit of 4, which is why the existing walk expects "151," and deletes a single character. Payroll hours are normally written with hundredths, like 151,67, so I am raising the limit to 7 and adding a comment saying why. The existing walk then keeps "151,5", and it needs two backspaces to get back to "151" and the same gross of 1812.

The stale overtime comes from how edits are reported. Every line, box and date calls typed(), and typed() only tells the page m_page.formEdited(). The page therefore cannot tell that the hours changed, as opposed to any other field. I am passing the PayslipField from each connection through typed(field) to m_page.fieldEdited(field); the table passes PayslipField::Table. The page can then empty the overtime the calculation produced as soon as the hours change. The form has to remember which of ot25, ot50 and ot100 it computed itself, so that overtime the user typed is left alone. The snapshot helper in the form tests has to include those flags and the period texts.

I considered recomputing everything on each hours keystroke. That would show results and messages while the user is still typing, and Enter is the place where this window calculates. So the overtime is only cleared at once, and the next Enter fills it again.

For the period end, refresh() currently shows today's date whenever the stored date is invalid, which hides what the line actually held. A line such as "31/02/2002" should appear as it stands. A blank line should appear blank. Enter should refuse the period with its message until the user picks a date. Showing the text probably means using the date edit's special value text at its lowest date. When a date is chosen in dateChanged, that special text has to be cleared so the field shows dates again. The page must also keep the raw line, probably as periodEndLine, so that the message quotes the text.

The parameter side concerns code elsewhere. After ParamPaie is confirmed, the ceiling and the decimal places must be in force at once, in the fiche and in the employees alike. Without a settings file, the amount format has to be two decimals. I still need to check where that format is cached, so that nothing holds an old copy.

The new flow test drives the real window starting from an empty directory. With a ceiling of 0, Enter gives exactly the ceiling message and leaves the four results empty. After the parameters set the ceiling to 2432 and Hs25 to 151,67, Enter gives 17,33 of overtime and 595,61, 1571,05 and 1735,71. With one decimal the same payslip gives 595,7, 1571,0 and 1735,7. Retyping the hours as 151.67 shows "151,67" and empties ot25, and Enter then gives 0 with the matching totals. An ot25 typed as 2 survives new hours of 160, and there is still only one message. Finally, a periodEndLine of 31/02/2002 shows as it stands and is refused with the period message quoting 01/03/2002. Choosing 31/03/2002 makes the field read as a date again, and no further message appears.